Quick Clean reports every removed byte as "freed", but most of it only goes to the Trash and takes no space off the disk until the Trash is emptied. Anything found that already sits in the Trash is deleted permanently, and the user is never told. The results should say how many of the found items are already in the Trash and will be deleted for good. The done state should say where the bytes went: deleted for good, moved to the Trash, or both. Both texts need to follow the current language.

Today QuickCleanModel exposes reclaimable, lastFreed and failedCount, and the QML builds its own wording from them. A scan flattens every category into m_items without noting which category an item came from. A clean only records freedBytes. So the model cannot tell "moved to the Trash" from "deleted for good", and it cannot warn that the trash category is permanent. The clean result apparently already carries trashedBytes. I'll keep a count of the found items whose category kind is CleanupKind::trash, and store lastTrashed, clamped to between 0 and lastFreed so a bad result cannot make the deleted share negative.

I'll build the two texts in the model, as foundNote and doneHeadline, instead of leaving the QML to assemble them. Between them they need plural handling, byte formatting and a choice among four or more headline variants. That logic belongs in C++ where it can be tested, and the Localizer keys, counted keys and formatBytes are there. The texts change with the language, so the constructor connects Localizer::languageChanged to figuresChanged. foundNote returns an empty string when nothing found is in the Trash. When nothing was freed, doneHeadline reads "not freed" if items failed and "all clean" otherwise. When something was freed, it picks moved-only, deleted-only or mixed. Both new fields must be zeroed in reset(), and the in-Trash count must be recounted when each scan finishes.

A test should go through caches only, the Trash only, both, and nothing removed. It should cover singular and plural counts in English and Spanish and check the exact strings. The QML harness should also drive a scan that includes the Trash, and the QML still needs switching to these properties.